Measuring the white balance of a raw Bayer frame is slower than it should be on large frames. Every sample pays for a bit-depth check, a parity calculation and a three-way branch to pick green, red or blue. I want the measurement to be much cheaper per frame. It must return exactly the same red and blue gains as today for every Bayer phase, for both 8- and 16-bit frames, and for odd widths and heights. Those are where a faster version is most likely to go wrong.

Right now MeasureWhiteBalance loops over every pixel. For each row it works out the row parity, and for each pixel the column parity, under the phase flags, and on every sample it re-reads BitsPerPixel to decide whether to load a byte or a uint16_t. It then branches: green when the parities agree, red when the row parity is 1, blue otherwise. Each sample goes into a 64-bit sum and a 64-bit count. All that branching and per-sample depth dispatch in the inner loop is what makes it slow, and it probably stops the compiler from vectorising anything.

A sample's colour depends only on its row parity and column parity. Within one row, all the even columns share a colour and all the odd columns share a colour. So I can sum the even and odd columns of each row separately in a plain loop with no branches, then route those two totals by parity. I'll do this through a small sum[2][2] and count[2][2] indexed by row parity and column parity. Even columns land at column parity colFlag & 1, and odd columns at (colFlag + 1) & 1. Green is then sum[0][0] plus sum[1][1], red is sum[1][0], and blue is sum[0][1]. The counts come out in closed form: (width + 1) / 2 even columns and width / 2 odd columns per row.

I'll choose the bit depth once per row and call a template on the typed row pointer. A per-row depth check is cheap. Inside the row I want 32-bit accumulators so the loop should vectorise well. To keep them from overflowing, I'll process the row in pieces of 65536 columns. Each accumulator then gets at most 32768 samples of at most 65535, which stays below 2^32. After each piece I fold the partial sums into the 64-bit totals.

The edge cases:
- An odd width leaves one trailing even-column sample, which needs its own step.
- A width of 1 has no odd columns at all.
- An empty frame must still give zero counts so the function returns false.

The final gain arithmetic stays unchanged. The test should build frames of odd and even sizes at both 8 and 16 bits, fill them with random data, and compute the colour means sample by sample for each of the four phases. It should then require the gains to match exactly.